The page, the logo and the page's web files are sent in full on every request. They carry no validators and no cache policy, so a browser either reuses a stale copy or fetches everything again. Serve them with revalidation: each answer names its version and modification time, and a conditional request for an unchanged file gets an empty 304 with no length. The web folder should serve any file directly inside it, the page included, instead of only lower-case .js and .css names. It must still refuse anything outside the folder or in a subfolder. The page should also declare its charset.

Today "/" is answered through serveFile with a bare "text/html" type, and "/logo.png" is answered the same way. "/web/NAME" is accepted only when webFileType approves the name, which means lower-case letters, digits and underscores before a dot, then "js" or "css". Everything is read whole and sent with status 200. Nothing tells the browser whether its copy is current. So a reload either trusts a cache heuristic and may show an old script, or pulls every byte again. The name rule also blocks plain files such as "/web/index.html". That rule was a cheap way to keep paths inside the folder, not a real limit on what may be served.

Two things are needed. The first is cache validation. Every served file gets Cache-Control: no-cache plus an ETag and Last-Modified taken from the file. A request whose If-None-Match matches the tag, or whose If-Modified-Since matches the date, gets 304 with an empty body. The second is a folder rule based on the file itself rather than on its name. The file must be a regular file directly in the web folder, and any form of traversal or nesting is refused. I want one helper for a file answer with conditions, used for "/" and "/logo.png", and a web-folder helper built on it. The handlers then capture the request's validators before they move to the worker. Paths should come from a single resource-locations source rather than separate compile-time macros. That would probably replace the resource_paths header, though other users of it still need a look.

The engine needs support for this. RequestHead has to carry If-None-Match and If-Modified-Since, read from the Beast request next to Origin and Authorization. Answer needs a general list of extra header fields so that ETag, Last-Modified and Cache-Control reach the wire. answerHead must leave out Content-Length on a 304. A 304 has no content, and a length there would have to match the full answer's length, not zero. Other Answer builders may use brace initialisation, so I give the new field a default to keep them compiling.

Edge cases for the folder rule cover every spelling of escape I can think of: literal "../../", percent-encoded "%2e%2e" segments, an encoded slash inside "..%2f..%2f", and an embedded "%00" before ".js". They also cover a subfolder file, a bare ".js", a trailing slash after a real name, a wrong-case name, a missing file, "/web/" and "/web". All of these must get 404 with an empty body and no Content-Type, exactly as before. The old test relied on "/web/index.html" being refused while existing. Now it has to be served, with its bytes equal to the file on disk.

For revalidation the test loops over "/", "/web/page.css" and "/logo.png". The first response must be 200 with no-cache, a non-empty ETag and a non-empty Last-Modified. Sending either validator back must give 304, an empty body and the same ETag. A stale tag must bring back 200 with the full body. The built-in-routes test changes to expect "text/html; charset=utf-8".

The missing Content-Length cannot be checked reliably through httplib, because the client may normalise headers. So I read raw response headers off the socket with a small test helper that sends a hand-written GET with If-None-Match and Connection: close. I then check for status 304, no Content-Length, and Cache-Control: no-cache in the head. I still need to confirm that helpers like rawHttpHeaders and statusOf exist in the test support, and add them if they do not.